The emulator's usage text spells out the baud-rate codes and their speeds by hand, as the list "0..6 for 2400, …, 115200". Several other places across the project repeat the same seven rates as literal lists. If the rate table ever changes, the help text and those copies can silently drift apart. The usage text should always describe exactly the codes and rates the emulator actually accepts.

The emulator's kUsage is a single string literal, and its --baud line hardcodes the range 0..6 and the seven rates. The emulator header now takes kBaudRates and kBaudCodeCount from the shared protocol table through using-declarations. The search text, driver value lookup and GUI combo boxes are also being switched over to that table. The help line is the last hand-kept copy in this file. I'll build that phrase from the table with a small helper, BaudCodes(). It starts with "0.." plus kBaudCodeCount - 1, then " for ", then the rates joined with ", ". With the current table this gives the same text as before.

Because the text is now assembled at runtime, kUsage can no longer be a constant-expression literal. I'll make a std::string, kUsageText, in the anonymous namespace, and keep the existing kUsage name as a const char* that points at its c_str(), so callers don't change. The catch is initialization order. kUsageText is initialized dynamically, and kUsage then reads from it. Both are in this file, and kUsage is defined after kUsageText, so the order holds there. Whether anything reads kUsage during static initialization in another file still needs a look.

A test should check that the --baud line lists every rate in order, and that its upper code equals kBaudCodeCount - 1.